The drawing reader returns only each shape's text, so callers that want more of a shape cannot get it: not its displayed name, not its shape data rows (label, value as shown, hidden or not), not its user-defined cells. A shape that is an instance of a master also loses whatever the master shape defines and it does not override. Callers should be able to ask for names, data rows and user cells through the read options, with instances inheriting from their master shape just as they inherit text. When nothing is asked for, reading must cost no more than it does today.

Today a shape's start tag is read by shapeHeader only for what text depends on: ID, Master, MasterShape, Del. walkShapeList then hands a shape's <Text> to the budget, recurses into a nested <Shapes>, and skips every other child. For masters, MasterShapeList records each shape's own text in textById, keyed by ID, and the first shape of an ID wins. For pages, PageShapeList resolves the master a shape stands for, through its own Master or the enclosing instance's contextMaster, and inheritedText fills in the text when the shape has none of its own. Names are ignored in the start tag, and Property rows and User rows are dropped with the skipped children.

I want each stored shape, on a page or in a master, to carry its own extras next to its own text. Inheritance then works the same way for both: the master side keeps a table by shape ID, and the page side lays the instance's extras over what it finds there. The lookup inside inheritedText is exactly what I need for this. It handles an empty master ID, an unknown master, and the rule that without MasterShape only a shape naming its master stands for the master's first top-level shape. I'll move that into masterShapeOf, which returns the master and the shape ID, and have both inheritedText and the new extras step call it. Copying the lookup would let the two kinds of inheritance drift apart on exactly those rules.

Cost matters, because a text search is the default use. The name comes from the start tag only when options.names is set, through shapeName, which probably picks Name and falls back to NameU the way the Shape comment describes. Sections are only looked at when data or user is asked for. In that case readShapeSection gets the child and reports whether it took it, and anything it does not take is still skipped. On pages, applyInheritedExtras runs only when wantsExtras(options) holds. On the master side, extrasById keeps only shapes whose extras are not empty, so masters with no rows add no entries. Rows and names count against a new RowBudget in ShapeBudget, so a huge sheet of rows is limited the same way text is.

Some edge cases. In MasterShapeList::close, a repeated shape ID must stay ignored for extras just as it is for text, so I return early when textById already holds the ID. Inserting text must still happen for shapes with no extras. Deleted page shapes are still dropped in open, before any section is read. Members of a group instance resolve their master through contextMaster, and since the inner PageShapeList gets the same options, nested members also get names and rows. How an instance's own rows override, delete or add to the master's rows is left to applyExtras, and that still needs a look.

Beyond this file, readMaster and readShapes take the options, so their callers must pass them down from readDrawingFile and readDrawingData, which now accept ReadOptions with a default. MasterShapes gains extrasById and ShapeBudget gains rows in the header. The test document builder must be able to write names plus Property and User rows, both in package sections and in the .vdx one-element-per-row form.

Tests should check the following. Default options leave name, data and user empty. An instance with no rows of its own gets its master shape's name and rows, and its own name or row values take precedence. A row marked Del on the instance is handled as applyExtras intends. Hidden rows come through flagged rather than dropped. Group members inherit through the enclosing instance's master. Package and .vdx files give the same result.